The breakpoint/trigger list window shows each flag's full path in its "File name" column. That makes the column long and hard to read. It should show only the file's name, without its folder. The row still has to keep the full path so that it can find its flag and its editor. The command column also keeps the whole trimmed source line. It should be cut short, to at most 40 characters.

Today FlagListRows fills FlagListRow.file with the stored path (f.file in a session, m.file for editor marks), and the list window puts that string straight into its first column. The same file field is used elsewhere to locate the flag and its editor, so I cannot just strip the folder from it. I'll add a separate display field, fileText, to FlagListRow and fill it in both branches. The window shows fileText while file stays the full path. To get the bare name I'll reuse BaseName after Slashes, so a path written with either slash separator gives the name. Paths may arrive in either form from the project or the debug information.

AddFlag currently stores Trim(text) as the command. I'll cap that with substr(0, 40) through a named constant. substr copes with shorter strings, so short lines are unchanged. Only the stored record is shortened, so the header comment on BtsFlag.command needs updating too. Tests should check that fileText reads "main.src" while file still equals the full path. They should also check that a flag whose path is kept in the project's spelling shows that spelling's name ("MAIN.SRC"). The list test can then drop its own filename extraction.